Ordinary WAV files from audio tools cannot be used in split lists today. Examples are 32-bit float files, WAVE_FORMAT_EXTENSIBLE files and files with a JUNK chunk ahead of "fmt ". A file that exists but cannot be read is also reported as "File not found", which sends users looking for a missing file that is really there. These files should load. When a file truly cannot be read, the error box should say "Bad file format" and give the file's path and the reason. A missing file should keep saying "File not found".

Today the library's readSample treats any WAV file it cannot parse the same as one that is not there. The existing SampleNamesAsPaths test pins this down: a stub holding only "RIFF0000WAVEfmt " returns kWaveFileNotFound and leaves samples null. To the user, a real file in an unfamiliar format looks missing. The reader probably also expects the plain layout of "fmt " followed by "data" with a PCM tag, so float files, extensible files and files with extra chunks fail in that same misleading way.

The fix has two parts. The WAV reader has to walk the chunks in whatever order they come. It has to accept format 3 (float) and 0xFFFE (extensible), taking the real format from the sub-format. It has to tolerate odd-sized chunks with or without their pad byte. That work mostly lives in the WAV reader and its own tests. The library layer then has to tell "no file" apart from "file with a format we don't read". That means returning kWaveBadFileFormat for the second case and passing along a detail line. I keep the existing "File not found" path unchanged for files that are really missing, rather than folding everything into one generic error. The distinction is the whole point for the user.

For the message, loadWave already shows an error box headed "An error occured while loading a waveform." (that spelling is existing text, so I leave it alone). I want a second line naming the split list and the error kind, such as "Broken:Bad file format", and then the full path with the reason. For the A-law case the reason reads "sample format 6: only PCM and 32-bit float samples are read". For a missing file it reads "<path>: not found". The path comes from the External waves folder under the install directory. The tests build that path with fs::path::string() and a literal "/", so the separator handling deserves a look on other platforms.

On conversion, float samples are scaled to 16-bit, so 0.25 becomes 8192 and -0.5 becomes -16384. 24-bit PCM keeps its upper 16 bits, so bytes 00 00 30 give 0x3000. The JUNK-first 16-bit file passes through unchanged. A split list that mixes these three formats must load all its zones without showing any box. In a list where one zone is fine and another is A-law, the whole load must fail with kWaveBadFileFormat. The A-law file has to be the one named in the box, even though the good junk.wav zone comes first.

Beyond the chunk walk, I have to adjust SampleNamesAsPaths. The truncated stub now yields kWaveBadFileFormat, and samples must still come back null. I also add a small wavBytes helper in the test. It writes a little-endian RIFF with an optional JUNK chunk, a 16- or 40-byte fmt and a data chunk. The header's RIFF size is left at zero, so the reader must not rely on it.

The new library test should pin three things down. The first is that the mixed list loads with the expected frame counts and sample values at keys 40, 50 and 70. The second is that it shows no message box. The third is that each failing list gives exactly one box with the exact text and the right return code. I clear the boxes between cases so each check is isolated.